The page encoder drops every tab, so text that used a tab as the only separator comes out glued together: a markup tag and its attribute, or two cells of a table row, merge into one word. A run of tabs between two ordinary characters should become a single blank. Tabs beside a blank or a line break, or at either end of the text, are only indentation and should still vanish. "&shy;" should also be kept as an entity, since WML 1.1 declares it. The random round-trip tests must expect exactly this, or they stop checking the encoder.

In `nextRoundTrip`, a tab or a U+0000 goes only into `sample.text`. It never reaches `plain`, so the expected text is simply the text with both units gone. That matched the old page encoder, which dropped every tab. The encoder now turns a maximal run of tabs into one blank when the units on both sides exist and are neither a space, CR nor LF. Otherwise it still drops the run. The generator has to predict this, and it can't do it from `plain` alone.

The trouble is that the rule looks at raw neighbours in the text. `plain` is built from pieces and then rewritten by the declaration and `&amp;` replacements, so positions in it don't line up with positions in the text. A U+0000 next to a run also matters. The encoder checks `s[j-1]` and `s[i]` as they stand, so a NUL beside a tab counts as a non-blank neighbour even though the NUL is dropped itself.

My plan is to mark each tab and each NUL in `plain` with a private-use unit, U+E000 and U+E001, which no piece holds. After the loop I walk `plain` once, before the replacements. NUL marks are skipped. Each run of tab marks is matched to the next run of tabs in `sample.text`, found with `find` from where the last run ended. Order is enough to pair them, because both strings receive tabs in the same sequence.

To decide a run, I take a window of the text from the unit before it, if any, to the unit after it, and hand it to `reference::SeparateWithBlanks`. If no tab survives, the run becomes one blank. I'm not writing the rule a third time here, so the generator and the reference model can't drift apart, and the window keeps the call cheap.

The edge cases need care. A run at position 0 gets a window that starts with a tab, so no blank is added. A run at the end gets a window clamped by `substr` that ends with a tab, so again no blank. A tab, NUL, tab sequence is two runs in the text. In `plain` it is two mark runs split by a NUL mark, which the inner loop stops at, so the pairing still holds. Tabs are only placed while no ampersand is open, so a blank never lands inside a reference.

`&shy;` goes into both piece tables, so their sizes grow to 47 and 25. Nothing special is needed in the expected text, because the reference `IsEntityName` and the encoder's `kEntityNames` now keep it as it stands. The tests should pin down these cases: letters around one tab and around several tabs each give one blank, and a tab beside a space, CR or LF is dropped. So is a tab at the start or end of the text. A NUL beside a tab run counts as a neighbour, a NUL alone leaves no trace, `&shy;` survives unchanged, and a non-ASCII neighbour such as U+00A0 still earns the blank.